With the "can't go back" option on, Previous, Next and Go-to should lead only to questions that are still unanswered. Today an empty given answer on a true/false or matching question is read as an answer, although the study file writes nothing given back that way. Such questions can then become unreachable. The moves should judge answered and unanswered the same way the saved record of the run does.

Right now PreviousTarget, NextTarget and GoTarget take only the RunPositions, the position or field text, and the cantGoBack flag. When cantGoBack is set, they hand off to PreviousUnanswered, FirstUnanswered and UnansweredOnPage. Those helpers decide "answered" from the run alone. That decision is where the encodings go wrong: an empty text for TrueFalse or Matching counts as given. I want one source of truth, the run's record of answers, a RunAnswers from the saved-answers header. So each move takes a const RunAnswers& and passes it through to the unanswered searches, whose signatures change the same way. I could patch the per-kind check inside the search, but then the moves and the saved record could drift apart again. Threading the record through keeps them consistent.

Without cantGoBack, nothing changes. Previous is still p - 1, Next is still the position after the page, and Go still clamps to 1..Count() and returns None for an empty run. The header needs the include and a note that cantGoBack moves follow `answers`. Callers in the UI probably need a look so they pass the live record. The tests should build Saved(run) and keep their expected targets. They should also pin an empty TrueFalse or Matching answer as unanswered while "0" stays answered.